Binding the parameters of a stored query allocates a separate bookkeeping array on the heap for every call, only to track which parameters got a value. Stored queries run often, and usually with few parameters, so this allocation is wasted work on a hot path. Binding should avoid it for typical queries and keep exactly the same validation errors.

PreencheParametros builds a std::vector<bool> of size n, where n is the number of declared types in q.tipos. It marks each index whose entry in parametros is non-empty and gets bound. It then throws ErroExecucao 3061 for any index left unmarked, and again if the command expects more parameters than n. The vector costs a heap allocation on every call, and its indexing needs size_t casts. I am switching it to a QVarLengthArray<bool, 32> initialised to false. With 32 or fewer parameters it stays on the stack, and above that it falls back to the heap on its own. QVarLengthArray indexes with qsizetype, so the casts can go. I need to include QVarLengthArray. A std::array would cap the parameter count, and a bitset would need a fixed size too, so the small-buffer container fits better.

The marking loop indexes atribuido[i] for every non-empty entry. That stays in bounds only if parametros never has more entries than n, which is the same assumption the old vector relied on. The behaviour should not change. A test should cover three cases: n = 0, n above 32 to exercise the heap fallback, and a missing parameter, which must still raise 3061 with its index.